When the non-homolog tool is given a file whose result would hold none of the file's residues, it should not write anything. Two cases matter: a protein file run against a DNA reference, where no homolog can be found, and a file of record names with no residues. Today such a run probably still writes output, such as an empty homolog file or a cut that holds only the reference. That output replaces good files from earlier runs of the same name.

The wanted outcome has five parts:
- No output is written.
- The earlier homolog, log, alignment and cut files stay byte for byte.
- The log says why, in the form ": No output: <reason> <input>".
- The file is counted as giving nothing, not as failed.
- The run still ends as completed.

I want the non-homolog run to follow the rule I am bringing to the other batch runs. GetOrf and the guided codon alignment already get it in their own tests: a file that yields no residues of its own records gives no output. For this tool, the risky results are an empty homolog set and an alignment cut that would hold only the reference. A protein file checked against a DNA reference probably finds no homolog at all. A file of names without residues leaves nothing to align. Either way the tool likely goes on writing the gene's .1.homo.fasta, .1.homo.log, .0.align.fasta or .0.align_cut.fasta. That overwrites what an earlier, good run left in the data folder. That is the harm I want gone.

The check should come before any file in the data folder is opened for writing. It should also be reported through the reporter's tally as "gave nothing". I do not want to write and then delete the outputs: older bytes would already be lost. Treating the file as a failure would also be wrong, because the run itself behaves correctly. The reasons should be distinct so the log is useful. "found no homolog of the reference in" fits the protein case, and "found no residue in" fits the empty-record case. Each is followed by the input path after ": No output: ".

Names-only records must be covered both when identifying and when only aligning. I take the second Options argument to be that switch. The protein case only arises when identifying. The end state must stay NonHomologEnd::Completed, and reporter.outputs must stay empty, so nothing older is listed as new. The private work folder should still be cleaned up. An earlier test already checks that after a normal run, and I should keep that path unchanged.

The test plants all four older files with distinctive CRLF contents before each case. It runs once per case under SCOPED_TRACE and compares every file byte for byte. It then looks for the exact log phrase. Finally it checks that gaveNothingCount is one and failedCount is zero. That pins down both the preserved files and how the tally counts them.